The read-only folder helper that the preview window tests use to make a thumbnails folder unwritable is defined locally inside that single test file, along with Linux-specific system headers. Other tests also need to simulate a folder that refuses new names, renames and deletions, including when the suite runs as root. I want that helper usable from any test file, without each file copying the class or pulling in low-level system headers, so that failure-path tests stay consistent and the behaviour lives in one place.

Right now the preview window test file defines ReadOnlyFolder itself. For a non-root user it takes the write bit off the folder with QFile::setPermissions. Under root it opens the directory and sets or clears FS_IMMUTABLE_FL through ioctl with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The constructor records whether this worked in ok_, and the destructor only undoes the change when ok_ is true. To support this, the file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, and nothing else in the file appears to need them.

Other tests want the same guarantee, so I plan to move the class into a shared test header called ReadOnlyFolder.h. This test file would then include that header and drop the four system includes. Copying the class into each test file would let the copies drift, and the root path is the tricky part because it depends on whether the file system accepts the immutable flag. The interface stays the same: a constructor taking the path, ok(), and the restoring destructor. That way AReadOnlyThumbnailsFolderGivesTheFailureAndLosesNothing and any other test can keep checking ok() and skip when the folder cannot be locked.

The new header must carry the includes itself, both the system ones and QFile/QString. It probably also needs a pragma once, and its functions have to be inline so that two test files in one binary can include it. The test build setup may need to add the header's directory to the include path, which I still need to check. The existing read-only thumbnails test should pass unchanged, and that confirms the move did not change behaviour.